The packet layout (7-byte header, at most 512 data bytes) is spelled out separately in the image code, the flash constants, the transfer dialog and the simulated loader. Literal 7s and 512s make the copies easy to drift apart. The layout should be defined once and shared. The simulator should still check the client independently.

Right now the image block header defines kPacketHeaderSize = 7 and kMaxBlockLength = 512 itself. The flash packets header pulls in the image block header just to derive kMaxPacketData from kMaxBlockLength, and it hand-builds the vector page header bytes. The transfer dialog reads the data length with its own DataLength helper, which reads bytes 5 and 6. The loader simulator keeps yet another 7 and 512. I'm moving the layout into a dedicated packet header with a header type that encodes and decodes. That reverses the dependency: kMaxBlockLength becomes an alias of kMaxPacketData, so the block limit can never differ from what one packet carries.

The simulator is a deliberate exception. It keeps its own copies of the entry command, end packet and vector page bytes. If it shared the client's bytes, a wrong byte on the client side would pass unseen. It still takes the header size from the shared layout, though. Because the shared constant moves out of the image block header, every file that includes it for kPacketHeaderSize needs a look. A test should pin the encoded vector page header to 01 07 00 FF 00 01 00, and its total size to 263.